When I open a hit from the search window, the note opens, but the text I searched for is not found inside it. I then have to open the find bar, type the same term again, and set the case and whole-word options again to reach the match. Opening a hit should take me straight to the first match in that note, searching from the top and using the search window's own case and whole-word settings. This has to work for large notes too, since their text arrives in the background.

Today SearchCommand emits hitOpened with the note id, the search text and the case and whole-word flags when a hit is opened. No one acts on the text or the flags, so the editor shows the note with the cursor wherever it happens to be. The editor has a find bar that can search down from a position, and EditForm emits noteLoaded once a note's text is in place. EditForm can also report currentNoteId and isLoadingNote. PaneWiring is the place that knows both the search command and the editor, so the glue belongs there.

I'll keep one pending hit in PaneWiring. On hitOpened I record it, and if the editor already shows that note and is not loading it, I seek right away. Otherwise noteLoaded triggers the seek. I take the pending hit out with std::exchange whatever note loads. That way a load of some other note drops a stale hit, and I never seek a later load of the same note after the user has moved elsewhere. The search itself calls findBar()->findDown with the text and the two options. It should start from the top and not from the cursor, so I need to confirm that findDown behaves that way. A note id of 0 means nothing is pending. The header needs the PendingHit struct, the two new member functions and a QString include. The test also needs panes.search() to exist, so I should check that accessor.

The test should open a knowledge base and type "alpha Beta beta" into the editor. It leaves the cursor at the end and emits a case-sensitive hit for "beta". It then expects the selection at 11: the lowercase match, found from the top even though the cursor was at the end. Next, a hit for another note id should select nothing. A noteLoaded for the current note afterwards should still select nothing, because the pending hit was for a different note.